Start-up reads the calendar table several times before the icon shows: once to set the tray tip for today, once to find today's row and the last row, and again when the main window's grid loads. On a large calendar that is slow. The two today-finding walks also disagree: the tip's walk matches the whole stored date value, so a date stored with a time of day gives no tip even though the grid and commentary find today. I want one walk at start-up that serves all three, with the tip taken from the same row the grid treats as today.

Today `Form_Load` calls `walkForToday(true)` and then `findLastAndTodayRows()`, and each walks `m.CalendarRs` from the first row. `walkForToday` compares `row.date(CalendarSchema::Date)` with `CalendarDate::dateValue(today())`, a whole `QDateTime`. `findLastAndTodayRows` compares `.date()` with the day, so a stored time of day does not matter there. So the tip can fail to appear while `TodayRowId` is set, and the two walks can pick different rows. After that, `VisualControl::readTable` opens the table itself and walks it a third time through its own `GridRows`.

The cause is that each reader owns its walk. The grid's rows, the count, today's place, the first and last day, the numbering check and the tip all come from a forward pass over the same rows. I considered giving `walkForToday` the calendar-day comparison and leaving the three walks alone. That fixes the disagreement but not the cost. Instead I move `GridRows` into `Module1` as `CalendarRows` and let `GridRows::read` take an extra per-row visit. `findLastAndTodayRows` then drives one `read` with `held` set to `std::numeric_limits<int>::max()`, so the whole table is walked. Its visit does the existing bookkeeping, and the first row dated today calls `applyTooltipRule()`. The `Pass` is parked in `m.PendingGridPass` together with the variant it was read for. `VisualControl` swaps it out and uses it only when the variant still matches. Otherwise it reads the table as before. Swapping means a pass is used at most once, so later loads read fresh.

Inside `GridRows::read`, the grid's row reading and the extra visit must not block each other. A row whose colour cannot be read must still count for today and last. A row whose date cannot be read must still fill the grid. So each step runs under its own catch, and the first failure's message becomes `pass.damage`. The walk's own damage is kept only when no step failed. Rows beyond `Capacity` are visited and counted in `pass.read` but not stored, so `LastRowId` comes from `pass.read` instead of the old `rows` counter. The empty-table `DataError` now tests `pass.read == 0`.

Since start-up now sets the tip in that same walk, the standalone `walkForToday(true)` in `Form_Load` goes. So does the one after `renewOwnCalendar()` in `checkTodayIsInTheCalendar`. I still need to confirm that renewal re-runs the row-finding, or the tip could be left unset after a renewal. `walkForToday` remains for the date change in `Timer1_Timer`. It loses its parameter, visits every row, and compares calendar days like start-up does. That also drops the `CalendarDate` include.

Some edges need a look. A start-up pass's `read` is the whole table, while `readTable` compares what it got against its own `held`. Its messages must still make sense when `read` exceeds `held`. Bad colours in the parked pass are reported by the grid when it takes the pass, which keeps "once per load" true. The variant defaults to `Variant::Universal` before the walk, so the parked pass should match on the first load. Damage still goes through `m.reportDamage`, so a broken row shown by both start-up and grid is reported once.

Tests should pin down several things. A calendar whose today row carries a time of day gets a tip from the same row as `TodayRowId`. The grid's first load takes the parked pass and does not reopen the table, while a changed variant forces a fresh read. A failing alsoVisit does not keep a row out of the grid, and a bad colour does not cost the count. A table longer than `Capacity` gives the right `LastRowId`.